The terminal front end of the self-extracting archive feels like a port of the dialog instead of a console program. Its yes/no prompts use hard-coded letters that ignore the translated button labels. Only Ctrl-C cancels a run, so a closed terminal or a shutdown signal leaves half-written files and temporary folders behind. Nothing says at the end what was extracted, where, or how many errors there were. Built-in texts still talk about windows and buttons. The wanted result is a console front end that uses the translation's wording, cancels cleanly on any of these signals, and ends with one clear summary line.

Today `FrontEnd::Choose` takes a question and a string of letters and returns the index of the letter typed. The letters are fixed by the caller, so a translated dialog whose buttons read differently still answers to English letters. `Page` returns nothing, so a Ctrl-C in the middle of a long licence or start text cannot stop the flow behind it. Only SIGINT sets `g_interrupted`. SIGTERM and SIGHUP kill the process outright, skipping the cleanup that Cancel does. The class also keeps no counts, so it has nothing to report when the run ends.

I'll change `Choose` to take a dialog template name and an initializer list of button labels, taken from the same template the window would use. Each label gets translated, and its '&' mnemonic becomes the answer letter, with the first letter of the label as a fallback. The prompt prints the label with that letter bracketed, and the first answer is the default. I prefer this to keeping a letters string next to translated text, because the two would drift apart as soon as a translation moved the '&'. Edge cases: a label without '&', a mnemonic that is not an ASCII letter, and a label in which the letter does not occur. In that last case the letter goes after the label in brackets.

For signals, I'll install the same handler for SIGINT, SIGTERM and SIGHUP, still without SA_RESTART, so that a blocked read returns at once. Line reading moves into `ReadAnswer`, which returns false on end of input or on a signal and marks the run as cancelled. `interrupted_` records that a prompt was broken off, so the summary can report a cancel rather than a failure. `Page` then returns false when it is broken off. `AskDestination` gathers the folder question into one place, and `SetTitle` remembers in `titleSet_` whether the archive supplied a title at all.

For the summary, the base `UserInterface` gets two default no-op hooks, `CountWritten` and `CountFinishedFile`. The GUI front end ignores them and the console one keeps totals. The extraction code that writes output and finishes files will need to call these hooks; I still have to find those call sites. `PrintSummary` prints one line, guarded by `summaryPrinted_` so it cannot print twice. The line reports the files and bytes extracted to the destination, or a cancel, or the count in `errorLines_`. Error lines go through the terminal's new `PrintError`. Texts that mention windows and buttons are reworded through `TerminalWording`, which is registered with `SetFrontEndWording` in `main`. The header also needs `<initializer_list>`.

Tests should check the following. A label like "&No" answers to n, and the prompt shows "[N]o". A label without '&' falls back to its first letter. An empty answer picks the first button. A SIGTERM at a prompt ends the run as cancelled and prints the cancel summary exactly once. After a successful run, the summary's file and byte totals match what `CountFinishedFile` received.